When a key voice takes over the harmonic band data of a source voice in setVoiceData, it copies up to seven per-harmonic arrays, each with its own library copy. Those are the band oscillator rate, the two band depths, band detune, phase offset, and the share arrays while sharing. This runs per voice on the audio path, and each separate copy spends about as much on the call and on choosing a path by size as on moving the data. I want this copy to cost less. It must still take harmonics 0..n-1 and leave the harmonics past n unchanged.

Right now setVoiceData works out n as the larger of r.single and r.limit from spreadRange. It then calls std::copy_n five times, for bandOscRate, bandDepth1, bandDepth2, bandDetune and phaseOffset, and twice more for share and shareCoherent when sharing is set. Each call is a separate library memmove with a length only known at run time. For the small n that are typical here, the call overhead and the size dispatch inside the library cost about as much as the copy does. I also lose any chance to merge the loops, because every array gets walked separately.

I plan a single pass over the harmonics, taking groups of kLanes at a time. In each group I load a vector from every array in the source and store it into the destination. The file already has Lanes<kLanes> along with loadLanes and storeLanes, and storeLanes takes a lane mask plus a whole flag. So I can copy full groups unmasked and then do one masked store for the partial group below n. The mask comes from comparing a lane-index vector to n - h. The lane width gets picked with vectorwidth::dispatch on usesWideVectors(), giving 8 or 4, the same way other code here probably chooses it. A hand-unrolled scalar loop would avoid the calls, but it leaves the vector width unused, and a memcpy of fixed size would overwrite harmonics past n. That goes against the contract, since `to` has to keep its own values there.

For edge cases, I clamp n to the range 0..kMaxHarmonics so that a bad range can never index past the arrays. A static_assert that kMaxHarmonics divides by kLanes makes sure the last group's full-width load stays inside the source arrays even when the store is masked. phaseOffset has a different element type from the float arrays, so it gets loaded as I and not as V. The sharing check sits after the five arrays that are always copied, which keeps the old behaviour of leaving share and shareCoherent alone when sharing is off. When n is 0 the loop is skipped and nothing is written.

Elsewhere, I should check that storeLanes with whole=false really only writes lanes where the mask is set, in both the 4-lane and 8-lane versions. If it does not, lanes past n would be overwritten. I also need the lambdas to be forced inline, so the member-pointer indirection goes away and nothing ends up as an out-of-line call.

A test should fill `from` and `to` with values that differ. It should run n at 0, at values just below, at and just above a multiple of 4 and of 8, and at kMaxHarmonics, plus an n larger than kMaxHarmonics, for both lane widths. It should check that harmonics 0..n-1 equal the source in all seven arrays when sharing is on. When sharing is off, share and shareCoherent should be untouched, and every harmonic at n or above should keep what `to` had.